The result pane is about to run a query off the GUI thread, so when the query button is clicked the answer arrives later instead of being on screen at once. The shared test helpers still click and then read the pane at once, so they would read a half-finished or stale pane. Tests need the day and range query helpers to wait until the query has ended, with a generous limit for sanitizer builds, and to fail clearly if it never ends.

Today Viewer::queryDay and queryRange set the date and type widgets, click the button and return void. The tests then read pane()->toPlainText() straight away. That only works while the query runs synchronously inside the click. Once the pane lists records from a worker, the click returns at once and the assertions race the worker. I wait on the pane's own isBusy() with QTest::qWaitFor and do not use a fixed sleep or qWait. Polling the real state ends as soon as the query is done and keeps the event loop turning, which the worker's results need in order to be delivered. The timeout is a named constant of 30000 ms. The seeded data is tiny, but sanitizer builds can be slow, and other test files can share the constant in QTRY_*_WITH_TIMEOUT.

I put the wait in a separate queryEnded() helper because some tests click pushButton themselves and then need the same wait. queryDay and queryRange return its bool and are marked [[nodiscard]], so the compiler warns at any call that discards it, and callers wrap them in QVERIFY. If a query hangs, the failure then shows at the call and not as a wrong-text comparison later. All existing callers in the query and settings tests need updating. A test should confirm that after the helper returns, the busy cursor is gone and the pane holds the final answer or failure notice. While tidying, I also move the misplaced ResultPane.h include in with the project headers.